The playlist and the configuration code each carry their own copy of a few small system helpers: writing a buffer out whole, opening a file only when it really is a regular file, and reading a base-10 integer held to the int range. These are being gathered into one shared place, but nothing tests them. I want the utilities test suite to pin how each behaves, including the awkward cases: short writes, a pipe with no reader, a FIFO or directory in a file's place, overflow, and text with no digits. Callers across the engine will depend on these rules staying fixed.

The utilities test suite already covers URL rules, addresses, text cuts and the ASCII case compares, but not the helpers the engine now shares. Until now the playlist had a private writeAll that returned a bool, plus an open with O_NONBLOCK, an fstat and S_ISREG check, and then the flag cleared again. The configuration code had its own writeAll. Those copies are being replaced by shared calls, so their behaviour needs to live in one test file instead of being implied by two callers.

For the integer reader, I'll use a small table of cases. Each case gives the input text, the expected result code, the value and the offset where reading stopped. The code 1 means a value in range, 2 means the value was clamped to INT_MAX or INT_MIN, and 0 means there were no digits. Some cases matter more than they look. Leading spaces and a tab are skipped, and reading stops before trailing text such as "x" or ":" or a space. A lone "+" counts as no number. When nothing is read, the output must stay as it was, so I seed it with 5 and check that it is still 5. The end pointer may come back null or point at the start on failure, so I measure it as 0 in both cases and avoid tying the test to one of the two.

For the regular-file open, I'll build a scratch directory with mkdtemp and put a three-byte file and a FIFO in it. The FIFO is the main case: a plain read-only open of a FIFO with no writer would hang the test, so the test only finishes if the helper really refuses to wait. On the real file I check four things. The descriptor is valid, the stat it fills reports size 3, and O_NONBLOCK has been cleared again, because later reads are meant to block as usual. FD_CLOEXEC is set. The FIFO, the directory, a missing path and a null path must each give -1, with a null stat pointer accepted. I remove the scratch files afterwards.

The whole-write helper returns how many bytes it wrote rather than a bool, and callers compare that number with the length. The config's keepAside now does exactly that. To show that it keeps writing across partial writes, I write 1 MiB into a pipe, which is more than a pipe holds at once. A reader thread must drain the pipe at the same time, or the writer would block forever. The write end is closed before joining the thread, so the reader sees end-of-file. The test then compares the collected bytes with the original.

For the failure path, I close the read end of a second pipe and ignore SIGPIPE, so the process does not die. A three-byte write must then return 0, with errno left at EPIPE. I save the old SIGPIPE handler and restore it afterwards, so other tests are not affected. The helper's own choice of EIO for a zero-byte write is hard to trigger reliably, so I leave it untested.

The file needs errno, fcntl, limits, signal, sys/stat, unistd and thread added to its includes. I'll also add a short header comment saying what the suite covers. The one-shot timer helper sits in the same shared file, but timers are poorly suited to a quick unit test, so I'll probably leave it out here.